Several test files each carry their own copies of small file helpers: one that turns UTF-8 text into another encoding by running iconv, one that writes bytes to a path, and one that reads a file back as bytes. The copies have drifted. Some write helpers abort on failure while others only record a soft check, and a missing file reads back as an empty array in one place and as a placeholder string in another. The reread window tests should use the same shared helpers as the other suites so they all behave the same way.

The reread window tests define three helpers near the top, after the `Window` fixture. `iconvFromUtf8` starts an `iconv` process from UTF-8 to the named encoding, writes the text into it, and calls `qFatal` if the process fails. `writeFile` opens the path for writing under `QVERIFY` and then writes the bytes without checking how many were written. `readFile` returns the file's contents, or an empty `QByteArray` if it cannot open the file. The tests use these to build EUC-JP input for `offerAndRereadOfEucJp` and `modifiedNoteAsksFirst`, to seed "old\r\n" in `refusedSaveKeepsFileAndNote`, and to check the bytes on disk after a refused save and after a good Shift_JIS save.

The `iconvFromUtf8` body is word for word the same in the CLI encodings test, the text file test and the named encodings test. The write and read helpers exist there too, in slightly different forms. The window-side `writeFile` has a weakness. `QVERIFY` inside a void helper only returns from the helper, so a failed open records a failure while the calling test goes on to start the frame against a file that does not exist. The class-member versions elsewhere call `qFatal` and also check the written byte count. A shared `support/testfiles.h` with `iconvFromUtf8`, `writeFileBytes` and `readFileBytes` removes the duplication and gives one failure policy.

I could keep thin local wrappers with the old names, as the CLI, text file and named encodings tests do for their member `writeFile`/`readFile`. Those are class members whose names other code already calls, so forwarding there is cheap. Here the helpers are free functions used at only a handful of call sites, so I rename the calls to `writeFileBytes` and `readFileBytes` and drop the local definitions. The calls are unqualified, while the CLI test pulls the names in with `using vorlane::...` declarations. I still need to check how this file reaches the `vorlane` namespace, whether it sits inside it or needs the same using declarations, or the build breaks. The `QProcess` include may now be unused here and is worth a look. I leave the `kText` constant and the fixture as they are.

There is one change in behaviour to keep in mind. The old `readFile` here returned an empty array on a missing file, and the shared `readFileBytes` may return something else for that case; the CLI test used to return "(missing)". Every comparison in this file is against a non-empty expected value, such as "old\r\n" or the Shift_JIS bytes for かな, so a missing file still fails them either way. The write helper returns the path, which callers here can ignore. Its failure handling is probably the abort-on-error form the other suites used, which is stricter than the old `QVERIFY`.

No new test is needed. The existing reread tests should pass unchanged. They should still show that EUC-JP content is offered for reread, that a modified note asks first, that a refused Shift_JIS save leaves "old\r\n" on disk with the document still modified, and that the later save writes exactly `\x82\xA9\x82\xC8\r\n`. Running the other suites that switched to the shared header confirms that the helpers produce the same bytes everywhere.